When a shared-memory section name is already held by another user, typically one left behind by an earlier run as root, both the controller and the visualiser refuse it. The controller then runs without live data, and the visualiser shows two error boxes. A normal user is stuck until someone removes the foreign section. Instead, both programs should fall back to a name of the user's own, chosen by the same rule, so that the two programs of one user still find each other. The other user's section should be left alone, and the log should say in one line what happened. It should only be a real failure when the fallback name is held by someone else too.

Today `SharedSection::open` calls `shm_open` with `O_RDWR | O_CREAT` and 0600. If that fails, only the `strerror` text comes back. If the section exists but its `st_uid` is not our `geteuid()`, it fails with "belongs to another user". The caller cannot tell "someone else holds this name" apart from any other failure, so neither program can react sensibly to a stale root-owned section. I'll add an optional `heldByOther` out-parameter and set it in two cases: when `shm_open` fails with `EACCES` (the name exists and isn't ours to open) and when the uid check refuses. Every other error leaves it false.

On top of that I'll write one shared helper so the controller and the visualiser cannot drift apart. `OpenOwnSection` tries the plain name first. Only if the name is held by another user does it retry with `OwnSectionName`, which is the name followed by the euid. It reports the name it actually opened and a one-line note that includes the holder's uid when a stat of /dev/shm/<name> succeeds, and omits the uid when it doesn't. I prefer a deterministic uid-based fallback over deleting or taking over the foreign section: we can't touch it anyway, and both sides have to arrive at the same name without talking to each other. If the fallback is held by someone else as well, its error passes through unchanged.

In `FormCreate` the visualiser switches to the helper. It records `LiveSectionOpenName` and prints the note to stderr rather than raising a box. The controller presumably needs to do the same and log the note as a live_data line, which still needs checking. The test suffix must end in a non-digit, otherwise a name plus uid could collide with another process's plain name. Tests, run as root, should check that the fallback name is used and written to, that the foreign section keeps uid 65534 and size 0, that the log line appears, and that holding both names gives the old failure.